The descriptor-leak check in the Cendrix session test, which runs across the retry phases, compares only how many descriptors the process has open. If one descriptor is closed and another leaks in the same phase, the count stays equal and the test passes. Each suite also carries its own copy of the /proc inspection helpers. The check should compare which descriptors are open and what each one refers to, using the same shared helpers the other daemon tests use.

Right now `open_descriptors()` counts the entries in /proc/self/fd with `std::distance` over a directory iterator. The test takes that count before the two phases ("Dbus system bus" and "Cendrix Dbus service") and compares it after each one. A count can't tell a leaked descriptor from a swapped one. The directory iterator's own descriptor also ends up in every count, which happens to cancel out but is fragile. The Browse suite already has a better helper. Its `descriptors_of(pid)` builds a map from fd number to symlink target and ignores errors, and next to it are `descriptors_settle` and `cpu_ticks`. The notifier suite has its own count-based lambda and a seconds-based `cpu_seconds`. I'm moving those three helpers into the lab library. Browse and the notifier test will call `lab::descriptors_of`, `lab::descriptors_settle` and `lab::cpu_ticks`, and this test will call `lab::descriptors_of`.

In this file I compare `lab::descriptors_of(getpid())` directly and don't use the settle helper. The retries happen synchronously inside the call under test, so there's nothing to wait for. Once `open_descriptors` is gone, this file no longer needs <filesystem>, but it does need <unistd.h> for `getpid`. With map equality, the test now fails if a descriptor number is reused for a different target, for example a socket left where a pipe used to be. That's the case a leaked bus connection would produce. The notifier test also needs its CPU threshold restated in ticks: 30 ticks for the idle second, in place of 0.3 seconds.